Several tests silence or collect console output by calling Google Test's internal stdout-capture functions. That internal interface is not meant for outside use and can change between releases. Tests need a supported, shared way to capture and discard output, with the same results as today.

Today `quietCamera` and `printedBy` bracket their work with `testing::internal::CaptureStdout` and `GetCapturedStdout`. `quietCamera` throws the captured text away, and `printedBy` returns it. The main-window test does the same around `registerObject`. These calls live in gtest's internal namespace, so they carry no stability promise. The pairing is also manual: if anything between start and stop leaves early, for example by throwing, the stream probably stays captured and later tests are affected.

I'll use one project helper, `testsupport::CapturedMessages` from `support/CapturedMessages.h`. Capture starts when it is constructed and `take()` returns the text, so the call sites barely change. A scoped object is better than a pair of free functions because ending capture can be tied to its lifetime; I still need to confirm the helper actually does that. The other test that captures directly changes in the same way. Tests should confirm that `printedBy` still returns what `f` prints and that `quietCamera` still produces no stray output.